Large photos, such as big JPEGs, are always decoded at full file size, even when they are only shown in a small box. This wastes time and memory. Decoding should also be abandonable partway once the result is no longer needed, for example when the user pages on.

Today keep_frames decodes every frame at the file's own size and passes it to the FrameComposer, which draws it into an image of composed_size. For a multi-megapixel JPEG shown in a small grid box, nearly all of that decoding is thrown away. A JPEG can be decoded at a reduced scale, so I want keep_frames to ask for the smallest scale that is still no smaller than composed_size. The composer then has to accept a frame of that reduced size as well as the file's size, and I need to update its comment. I scale only towards composed_size and never below it, so quality does not drop. Formats without scaled decoding keep the file's size.

I also add an optional wanted callback. keep_frames asks it before decoding and between frames, and once it says no, decoding stops and nothing is kept. A stale page then costs no further work. The callback defaults to empty, so existing callers still compile unchanged. The grid's junk check uses picture_decodes at the smallest scale, which is probably in a sibling file. Tests should check three things: a large JPEG comes out at no less than composed_size, wanted returning false gives an empty result, and the default keeps today's output.